The GUI test drivers and random-walk tests wait on dialogs, menus, popups and unit scans with fixed timeouts such as 2, 5, 10 or 15 seconds, and the `QTRY_VERIFY` checks fall back to Qt's default timeout. On slow or loaded machines, for example CI, sanitizer or emulated builds, these waits expire and the tests fail spuriously. The waits should be able to stretch for such environments without losing their normal values everywhere else.

Right now every wait in the hardware setup driver hands a literal millisecond count straight to `QTest::qWaitFor`. That covers the dialog becoming visible in `open`, a row widget being built after `scrollToItem` in `row`, and `m_dialog` going null in `finish`. The multi-unit helper, the expander menu helpers and `RandomWalk` do the same, and the test slots use bare `QTRY_VERIFY`, which uses Qt's default timeout. Nothing lets these limits scale when the machine is slow, so a slow run fails the same way a real hang would.

I'll add a small shared header, testwait.h, with a `waitMs(int)` function that returns the given base time, scaled when the environment asks for it. Every call site then goes through it and keeps its current base value, so the relative sizes stay as they are. I prefer this to raising the constants, which would make real hangs take longer to show up on fast machines, and to per-file tweaks, which would drift apart. The `QTRY_VERIFY` calls become `QTRY_VERIFY_WITH_TIMEOUT(..., waitMs(5000))` so they scale too. I still need to check how Qt's default compares with 5000. Each file that uses it must include testwait.h; `RandomWalk`'s expander file probably gets it through the other `RandomWalk` source or a shared header, which still needs a look. A test should check that `waitMs` returns its argument unchanged when no scaling is set, and scales it when scaling is set.